The per station-year inventory (how many soundings each station's year file lists in the requested period and hours, plus the first and last of them and the catalogue entry in force) can only be had as tab-separated text printed by the command-line tool. The scan that produces it lives inside the tool's printing code, so no other caller of the library can get the same figures without copying it. I want the scan available from the retrieval library as structured rows, with the tool printing exactly what it prints today and keeping its exit status.

Today the tool's `inventory(o, rq)` does everything in one loop. For each station in `rq.selection.stations` and each year from `o.from / 1000000` to `o.to / 1000000`, it opens the station-year file with `open_station_file`, always passing `true` for the last argument. It skips the year if the status is not 1, and warns and skips if `read_file_head` fails. It then walks the day index with `for_each_day_entry`, counting entries inside the period and the selected hours and tracking the first and last dates. It picks a catalogue entry with `choose_station_entry` and prints a line straight away. The counting is tied to `printf`, and the period comes from the tool's `Options` rather than from the request, so nothing but this tool can reuse it.

The fix is to move the scan into the library next to `sounding_times`, returning one row per station-year file. Each row holds wmo, wban, year, the sounding count, first, last, and a pointer to the chosen `STATREC`. Warnings go to a caller-supplied messages callback. The tool then only formats rows and returns `rows.size()`, which equals the old `lines` counter because a line was printed and counted for every file whose head was read. I prefer this to a callback per row because the rows are small and a plain vector is easiest for another front end, probably the Python module, to turn into a table. It also keeps `StationFiles` and the `Closer` cleanup inside the library.

Moving the scan means it must take everything from the `RetrievalRequest`. The period comes from `rq.bdate`/`rq.edate` instead of `o.from`/`o.to`, and the year-form flag from `rq.both_year_forms` instead of the hard-coded `true`. Both need a look in the tool: I have to confirm that the request the tool builds carries the same period as its options and has `both_year_forms` set, or the tool's output changes quietly. Once `o` is no longer used, `inventory` drops the `Options` parameter and the call in `run` changes to match.

I also add a `hour < 0` guard beside `hour > 23` before `rq.hours.test(static_cast<std::size_t>(hour))`. A negative hour from a damaged index would turn into a huge index there, which is probably out of range for `hours`. The first/last logic keeps its meaning: the first matching date sets `first`, later ones take the minimum and maximum, and both stay 0 when nothing matches. That is what the tool relies on to print `0` followed by empty first and last columns.

The `entry` pointer points into `rq.selection.catalogue`, so rows are only valid while the request lives. That holds in the tool, which prints them within the same call, but the header comment should say that a null entry means none is in force. The tool still needs `strnlen`, and the library source needs `<functional>` for the callback parameter. I should check that both are included.

A test should run the library function on a small fixture archive and check several things: a missing year file gives no row; an unreadable head gives a warning and no row; an unreadable day index gives a warning and still a row; a year with no matches in the period gives a zero row with first and last 0; and hours outside the selection are not counted. It should also compare the tool's output and exit status on the same fixture with what they are now, to catch any drift in period or year-form handling.